When a double-click on the photo finds no roof, the automatic roof tool now does nothing and shows no message, so the user cannot tell whether the click was taken at all. The tool should say that no roof was found there whenever it stores nothing for this reason. There is a second problem. On a picture with no bright peak, such as an all-dark one, a click on the dark grey passes the grey check and can grow a region over the whole window. Such a picture should find no roof.

DetectRoofAndWall has two kinds of refusal today. For InsideRoof, CameraRefused and ModelFull it sets both an outcome and a message. The no-roof paths set only the outcome and return with an empty message. There are three of these: a click off the picture (level below 0), a click whose grey is kGateDifference or more from GetPhotoGrayPeak, and DetectRoof giving an empty polygon. To the user, an empty message looks like the click was ignored. I'll add a message constant to the header, "ここには屋上が見つかりません。". A small helper in an anonymous namespace will build the result with the outcome and that message, so the three returns stay one line each. NotRoofGrey and NoRoof stay separate outcomes, because callers may still want to tell them apart.

The dark-picture case is a real bug. When the peak is 0, a click on black reads grey 0, which is within 9 of the peak, so the gate lets it through. The region then grows over everything. Treating peak == 0 as "no roof" closes this before any region is grown. Raising the gate threshold instead would also reject valid dim roofs. The header comments for step 3, step 4 and the outcome enum have to drop "silently" and describe the new rule.

The tests should pin several things. The gate cases at 9 and 10 grey must now expect the message instead of an empty string. On a dark picture, clicks at (0,0) and (200,0) must each give NotRoofGrey with the message and store nothing. A click on the ground of a picture that does have a roof must also store no roof and no wall edge.